The rules digest only covers technology, unit types and named modifiers. Policies, governments, cultures, religions, ideas, buildings, trade goods, advisor types and spy actions are left out; the code itself marks this as a gap still to fill. So two setups whose rule files differ in any of these can still produce the same digest, and the mismatch goes unnoticed. Every one of those rule databases should feed the digest, so that changing a value in any of them changes the digest. A missing database must not be an error.

Today `rules::HashDatabases` builds a fold from technology, unit types and named modifiers, then returns the hash. A comment at that spot lists the databases still owed: policies, cultures, religions, buildings, trade goods, governments, ideas, advisor types and spy actions. Since the digest is probably used to tell whether two setups run the same rules, any edit to those files slips past it. For example, a changed policy modifier or a spy action's cost gives the same hash. That is the whole gap. The existing fold helpers and `FoldModifier` already show how to fold a database, so the work is to extend that pattern, not to invent a new one.

I will keep to the existing approach of folding parsed values rather than hashing raw file text. The digest then reflects what the game actually uses, and I can reuse `FoldModifier` for everything that derives from a modifier or carries one: the policies' left, step and right modifiers, governments, religions' local and global modifiers, ideas, buildings and advisor types. To keep `HashDatabases` readable, I will group the new work into three helpers: policies with governments, cultures with religions and ideas, and an economy group for buildings, trade goods, advisor types and spy actions.

Each database may not be loaded in every context, so each block checks `GetInstance()` and skips the database when it is null. Before the entries I fold a count, and for each entry its key. That way an added entry, a removed one, or a reorder all move the hash, not just a changed value.

References between databases need care. A government points into the policies, so I fold the limiting policy's index and `IsValid()`, plus the max flag and the limiting position. For conversion costs I walk every target government, so the full matrix counts. A religion's group is folded by key and its conversion list by target index. A trade good's weighted buildings are folded as building index plus value. For buildings I only fold the counts of prerequisites, blockers and bonus goods, not their contents. That is a deliberate trade-off I should keep in mind. A religion's historical year and map colour are cast to `int32_t` so the fold receives a fixed-width value. Cultures are folded per group: the group tag, the culture count, then each culture tag.

The test fixture has to change as well. Its `TearDown` currently uninitialises only the map before the shared teardown. For a test that tears down and sets up repeatedly, the technology, static modifier and triggered modifier databases also need to be uninitialised, or the hash will carry state over between rounds. I also need to remember that when the policies are reloaded in a test, the governments have to be read again afterwards, because they hold pointers into the policies.

The test should pin down three things. The digest is stable, meaning two calls give the same hash. After each teardown and setup the hash is back to the loaded baseline. And loading a small change into each area moves it: a policy value (with governments reread afterwards), a government's administrative efficiency, a culture, a religion flag, a spy action's cost and an advisor type. Each case should name what it changed in the failure message, so a missing fold is easy to trace.